The INI-style file reader only recognises lines ending in CR LF or LF. A file that ends lines with a lone CR, as older Mac tools write, should load as separate lines and save back unchanged except for the edited lines. A changed value should also keep the encoding its line was read in.

Each line is held in a Line struct with its raw bytes and an ending field. That field's comment lists only "\r\n", "\n" or empty as endings. A lone CR is not a recognised terminator, so a CR-only file probably comes in as one long line. It would then parse as a single unparsable line, and the sections and keys inside would be lost. I want the splitter to treat CR alone as a third ending and store it in ending. Otherwise a later save would rewrite those lines with the wrong terminator, or a CR would leak into raw.

The tricky case is CR LF. The splitter must look ahead after a CR, so that CR followed by LF stays one ending and never becomes a CR line plus an empty LF line. That includes a CR as the very last byte of the file, and mixed endings within one file.

Changed or added lines still end CR LF. A changed value should be written back in its line's original encoding, UTF-8 or Latin-1, not always UTF-8. Latin-1 cannot hold every character, so that write path needs a look too.

Tests should load a CR-only file and check its keys, and round-trip it byte for byte. They should also cover a file with mixed endings and a trailing lone CR.